The "display waveform" option has no effect. Turning it on or off in the options dialog changes nothing, and the saved setting is never applied when the window loads. The timeline's wave display should follow the stored setting from startup and should switch when the user changes the option and confirms with OK.

Right now the window adapter's blWaveDisp getter reads from ProjectServices::Current(). The setter is empty, though, and a comment says the services keep no switch of their own. So whatever the options dialog writes is dropped, and the timeline rows never change. The fix is to give the services a real switch. The shell services get a stored flag with a getter and setter. The adapter's setter forwards the value to ShellProjectServices::Installed(), with a null check so it does nothing when no shell services are installed. I could keep the flag in the window itself, but the getter already reads from the services, and the services also produce the wave display data. One source of truth there is simpler.

The setting also has to reach the services at startup. So loadSteps in frmMain seeds the flag from mdlMain::GetFlgWaveDisp(), next to the other flags it loads. The test should pin down three things. After load, the services' value equals the stored setting. Toggling chkDispWave and pressing OK flips the value. Cancel should probably leave it alone.